The formula window's 数据分析 menu is a fixed list. Each entry calls into the analysis subsystem directly, and the report and console each wire up the same analyses on their own. So the common layer, which the formula window uses, pulls in code from layers above it. I want the program's top layer to decide which analyses exist and which cross-subsystem operations are available, and I want every window to read that one decision. When an operation is not installed, a window should say so plainly instead of failing to link.

Today FangjiAnalysis::MenuBar returns a static table. Its entries name DanweiyaoAnalysis, YaoduiAnalysisOfResults, SymptomAnalysisOfResults and the other analyses by hand, and the code reaches them through a common/workflows.h header. Because of that, the formula and common layers depend on the analysis layer and the dependency arrow points upward. The report builder also repeats rule mining (PrepareRules works out the thresholds itself), so the menu and the report can disagree. I don't want another header of forward declarations. I'd rather have the Session carry the data: an AnalysisList that the top layer fills through SetAnalyses, and a Workflows struct of std::function slots for the few operations a window starts in a higher subsystem. These are saving a result set, opening the report, showing a herb's ingredients and exporting the herb–chemistry table. The session header only forward-declares AnalysisDescriptor and Outcome. The list's definition stays in common/analysis_list.h, which is why SetAnalyses is defined out of line in the session source.

Both members start empty. So MenuBar stops being static and builds the menu per call from session_.Analyses(). It puts the kResultSet entries first, then 保存结果集…, then the kSavedSets entries, then 生成分析报告. Descriptors without a menu_name are skipped. OpenAnalysis has to refuse an unknown key. Callers of an empty Workflows slot should show kMissingWorkflowMessage; those call sites still need a look. Tests should pin down the menu order, that an empty list gives only the fixed entries, and the refusal for a missing key or an unset workflow.